When the operator opens the output device list, moves to a different output with the arrow keys and presses Return, the wrong output is remembered. The index that gets stored and the name that gets stored and saved do not match: the name still refers to the previously shown entry rather than the one just picked. After a restart or a save, the station may then open an output the operator never chose. Picking an output from the list, by keyboard as well as by mouse, should store and save that output's position and name, and the box should show it.

Right now the CBN_SELCHANGE notification from cmboDevice in FrmMain::OnCommand goes straight to cmboDevice_Click. The combo box sends that notification before its edit text catches up with the new selection. With the keyboard path of F4, arrow and Return this is easy to hit. The handler probably reads the box's text to get the device name, so it sees the old entry's name while the index reflects the new one. The result is a stored DeviceIndex paired with the wrong DeviceName, and the settings file written on Start keeps that mismatch.

My fix is to make the text agree with the selection before the handler runs. In the notification I ask for CB_GETCURSEL and the entry's length, read that entry with CB_GETLBTEXT, and set it as the window text. Then the handler runs unchanged. Changing the handler to read the list entry itself would also work, but cmboDevice_Click is shared logic that reads the text. Fixing the text at the window layer keeps that logic unchanged, and it leaves the box showing the right name too. If CB_GETCURSEL or CB_GETLBTEXTLEN returns CB_ERR, I leave the text alone and still run the handler, as it does today. I size the buffer at the length plus one for the terminator and then trim it back to the length.

The test needs at least two entries at or above the sink's position so it can move up one entry. It focuses the box, selects the stored entry, and sends F4, Up and Return through SendInput, pumping messages between keys. It then waits for Settings.DeviceIndex to become the entry above. It checks that DeviceName and the box text both match that list entry. Finally it clicks cmdEchoLink and checks that the settings file starts with the index line followed by the name line.